The team-choice screen controller's public interface carries accessors that exist only so tests can inspect it: an event id getter, plus teams, table view and create button. Production code should not see these. They should leave the public interface while tests keep reaching the same state.

ChoeseTeamViewController exposes eventId() and a block marked "State, for tests" in its public section: teams(), tableView() and createButton(). No screen logic needs them. They widen the public surface and invite app code to depend on internals. The sibling event controllers get the same cleanup, so this one should match them. I'll drop the public getters and declare a friend test-only class, ChoeseTeamViewControllerTestApi. That class wraps a controller reference and reads m_teams, m_tableView, m_createButton and m_eventId directly.

Moving the getters under private would break the tests just as badly. A friend keeps the knowledge in the test tree. The test-api header still needs writing, and every call site in the sign-up tests must be rewritten, for example teams->tableView() becoming ChoeseTeamViewControllerTestApi(*teams).tableView(). Any non-test user of the removed getters still needs checking. The tests should keep pinning the table and button frames, the data-source check, and the null table view before an answer arrives.